When the crawler meets an address again at a smaller depth, and this job has already downloaded its file, the file is fetched a second time. The existing local file should be reused and reported as previously downloaded. Its page should then be read again at the new, smaller depth, so that links deeper in the site get followed without a needless network request.

Today the dispatcher sends every waiting object either to a download thread or, if the filter refuses it, through RefuseAtDispatch. That function numbers the download and posts its started and stopped reports itself. An object re-queued at a smaller depth therefore goes back to a thread even when its destination file is already on disk from this job. To avoid that, I want TakeFinishedDownload to record on the object whether the local file is current, in FFetched. For non-file schemes it should also set FDispatched, so that a later re-meeting at a smaller depth requeues it for rereading.

At dispatch, a new check runs after the refusal check. It looks for FFetched, a destination found by FDestID, and the file still existing according to SafeFileExists. If all three hold, it builds an outcome with FILTER_PREVIOUSLY_DOWNLOADED and the local filename. It then remaps the object to its destination so the page is parsed again, and reports the download without a thread. Those started and stopped reports are already in RefuseAtDispatch, so I pull them into a shared helper rather than copying them. If the file has vanished, the object falls back to a real download. A test should pin down that a shallower re-meeting produces no second request, is reported as previously downloaded, and has its links followed at the new depth.